The KIF round-trip test file keeps its own move-comparison helper, probably now unused or duplicated by a shared one. Dead or duplicate test helpers cause unused-function warnings and let two comparisons drift apart. Move checks should live in one place.

Right now the file defines ExpectSameMove, which takes two CSST records and an index, sets a SCOPED_TRACE, and compares m_nStatus and m_nSrcOwner. It returns early unless the status is SST_MOVE. Otherwise it compares the source kind, source and destination positions, both promotion flags, and whether m_nGetIndex equals 255 on both sides, so only "captured or not" matters, not the exact index. My guess is that the KifRoundTrip tests, which derive from RecordsTest, now compare moves through a shared helper. That would leave this local copy dead or redundant, so I'm deleting it instead of marking it unused or keeping two versions that might diverge.

Before deleting, I still need to check that no test in this file calls it. Whatever replaces it has to keep the same meaning: the early return for non-move statuses, the loose capture check, and a per-move trace so a failure names the index. The round-trip tests should still fail when any of those fields differs after writing and reading back a record, including for every handicap row in kRows.